The sample generator's ground truth covers only per-pixel distance, amplitude and mixed flags. The point clouds the driver produces therefore cannot be checked in 3-D against the scene. Tests and the demo summary need the exact true scene point for any pixel and distance, so that clouds and back-wall flatness can be verified.

Today samplegen_truth gives callers the true distance in millimetres, the amplitude and the mixed mask per pixel, and nothing geometric. A test or the demo summary could compare decoded distances, but for point clouds it would have to redo the pinhole projection itself. That means copying the centre and focal length, or trusting the driver's lens. Such a check proves little, because it shares the driver's assumptions. The generator already owns SAMPLEGEN_CX, SAMPLEGEN_CY and SAMPLEGEN_FOCAL, so it is the right place for the exact mapping.

I'll add a plain function. It takes pixel coordinates as doubles, so callers can pass the pixel centre, and a distance as a double, so both truth and decoded distances work. It writes metres into a caller array. The distance is radial, so z is the distance in metres divided by sqrt(1+u²+v²), then x=u·z and y=v·z, with y pointing down. It takes no config and returns no error, since it is pure geometry. Probably the demo and a decode test will use it for per-point errors and for flatness against the wall plane. A test should pin the centre pixel giving (0,0,d) and the norm of the result equalling d.